When the camera is unplugged, TermPTP_X closes and clears the USB connection record on the device task. Meanwhile a transfer or endpoint clear on the caller's thread may still be reading that record, and it can end up calling into a released interface. Removal during a transfer should only make that transfer fail cleanly. It must never touch freed interface state.

ClearEndpointPTP checks usbPtr->intf and then reads bulkPipeIn, bulkPipeOut and interruptPipe straight from the live record, with no lock. If TermPTP_X runs between the check and the stall clears, the pipe refs and the interface can be cleared or released underneath it. The other transfer paths have the same race, and they are moving to a scoped HeldInterface. That object copies the record under gUSBInfoMutex and holds an AddRef on the interface while it lives. I want this function on the same mechanism rather than its own lock, so every reader takes one consistent snapshot.

The pipe refs therefore come from held.record(), and the null check uses held.intf(). ClearEndpointStall still takes usbPtr, so it probably reads the interface again on its own. Whether it should use the held interface instead still needs a look. A test should unplug mid-clear and expect a failure or no-op, never a crash.